Connections to the database wait forever today. A server that accepts the connection and never answers leaves the program stuck at connect, with no message. A statement that changes the database can hang without limit. When a statement fails because the connection dropped, the failure is not reported as a lost connection. We want bounded waits instead: about 15 seconds to connect and 30 for a change by default, settable per connection factory, with reads left unbounded. A connection the driver knows is gone should be reported as lost. The caller should also be able to learn which database product it reached.

Right now OdbcSession::executor makes the shared statement handle and sets nothing on it. OdbcConnection::open goes straight to SQLConnect or the driver-connect path with no login timeout. A silent server therefore blocks for as long as the driver's own default, which may be forever. learnDatabase already reads SQL_DBMS_NAME, but only to set namesSqliteTablesAsSystem from a "SQLite" prefix. Nothing else from the name is kept.

I'll have the session hold a commandTimeout that the connection copies in from its ConnectionTimeouts. I set SQL_ATTR_QUERY_TIMEOUT on the executor handle once, when it is first made. Only the executor gets it, so recordset reads keep waiting as long as they take. I ignore the return of SQLSetStmtAttr on purpose, because a driver that cannot time out should still run the statement. The login timeout goes on the dbc just before connecting, in the same spirit. For the product, I'll turn the DBMS name into an enum with a small helper. Oracle and "Anywhere" match anywhere in the name, since SQL Anywhere was once Adaptive Server Anywhere. SQLite and PostgreSQL match by prefix. namesSqliteTablesAsSystem then follows from the product.

A lost connection doesn't always show an 08 SQLSTATE on the first failure; the server's last message may come through instead. So I'll add isDead, which asks SQL_ATTR_CONNECTION_DEAD and reports true only when that call succeeds and says SQL_CD_TRUE. executeUtf8 can then mark the DbError as connection-lost. Tests should pin down three things. A silent listener must fail the connect within a one-second login timeout. A one-second command timeout must fail pg_sleep(3) through execute but not pg_sleep(2) through a recordset. The connection must still work after the timeout.